When a whole table is moved to or from the database server, or compared row by row, the server cursor reads every row of the result into memory at the first step. Long tables then sit whole in client memory, and no work starts until everything has arrived. Such one-pass reads should stream in pieces and overlap transfer with processing.

Today ServerCursor::run prepares the statement, executes it, and keeps one PGresult holding every row. step then only walks row_ up to rows_. For a long table that means one huge result held in memory, and the caller waits for the whole transfer. I want a second mode, chosen at construction through a Reading enum that defaults to AtOnce, so every existing caller keeps its behaviour. In the InBatches mode, a statement without marks that is not an insert is declared as a NO SCROLL server-side cursor. The next FETCH of kBatchRows is sent with PQsendQuery before the current batch is handed out, so the next batch travels while the caller works on the last one.

A server-side cursor only lives inside a transaction, so the backend's prepareOnePass falls back to the ordinary prepare outside one. While a FETCH is pending the session can serve nothing else, so I track batchAsked_ and drain the pending results before closing. closeBatches runs from the destructor and must not throw. It sends CLOSE only if the transaction is still in progress, because in a failed transaction the cursor is already gone. A batch shorter than kBatchRows marks the last one. A test should move tables of exactly two full batches and of one row more, and check that they arrive whole and in their entry order.